Connecting through the wide ODBC calls fails or misbehaves under unixODBC 2.3 when the connection text holds non-ASCII characters and the driver takes narrow text, as SQLite's does. The data source name, user, password and connection string are all passed with SQL_NTS today, and with that the driver manager reads past the end of the text. Giving it an explicit length is no better, because it treats a count of characters as a count of bytes and cuts the text short. Connect and DriverConnect should deliver exactly the text given, whether the driver is narrow or wide.

Connect converts the data source, user and password to UTF-16 with Wide and passes each to SQLConnectW with SQL_NTS. DriverConnect does the same for the connection string to SQLDriverConnectW. A comment there says the length was left to the terminating zero because an explicit character count got cut short. That workaround turns out to be wrong as well. With SQL_NTS, unixODBC 2.3 reads past the end of the text when it converts for a narrow driver. With an explicit length, it converts the UTF-16 to UTF-8 but hands the narrow driver the original character count as a byte count. A path with multibyte characters then loses one byte for each extra byte its UTF-8 form needs.

Neither simple choice of length works, so I mean to make the two counts agree. I will pad the UTF-16 text with zero characters up to its UTF-8 byte length, which is strlen of the input, and pass that padded size as the length. A narrow driver then gets a byte count that matches the converted UTF-8 exactly. A wide driver gets the real text followed by zeros, and it should stop at the first zero. Detecting the driver's character width and branching on it would be more fragile than this, and it would tie the code to a particular driver manager. I will wrap the text and its length in a small helper so that all four arguments are handled the same way. The stale comments in both functions go away.

For edge cases, a null pointer becomes an empty string with length zero, since Wide already maps null to "". For ASCII text the character and byte counts are equal, so no padding is added. Surrogate pairs take two UTF-16 units against four UTF-8 bytes, so padding still applies and the size can never exceed the byte length. The length is cast to SQLSMALLINT. A connection string longer than that type's range would overflow, which is probably worth a check. The narrow branch of DriverConnect and the completed-string buffer stay as they are. I should also check that std::strlen has its header included.

A test should connect to an SQLite database whose path contains non-ASCII characters, through both DriverConnect and a DSN-based Connect, and confirm that the right file opens. It should also cover a plain ASCII path, an empty or null user and password, and, if one is available, a wide driver, to make sure the trailing zeros are ignored.